The main window has no way to reach the 计划 (plan) window. 遗漏统计, the table of how long each digit in each position has been missing, cannot be reached from 分析 or from the trend chart. Users who want to see how overdue a digit is have to work it out by hand.

We want a 计划 button and a matching 计划 menu entry. Both should open the plan window, and asking again should bring back the same window rather than open a second one. 遗漏统计 should be reachable from the 分析 menu and from a button on the trend chart. It should show that plan window at its omission table, counted on the open history. These entries should stay usable while an update runs, as 走势 and 缩水 do.

Today frmMain opens its side windows through showOnce, with a QPointer for each: the trend chart, the 缩水 window and the backtest. This test file checks three things. Some commands wait while an update runs, listed in kWaiting and kWaitingButtons. Others stay free, listed in kFree and kFreeButtons. And some buttons share one command with their menu entry. Nothing here mentions a plan window or an omission table, so the new 计划 and 遗漏统计 entry points need both wiring and coverage.

I'll add cmdJihua_Click following the cmdSuoshui_Click pattern. It calls showOnce on a new QPointer<PlanWindow> m_planWindow and builds the PlanWindow under a BusyCursor, with WA_DeleteOnClose set. The pointer is typed PlanWindow rather than QWidget, unlike m_trendWindow, because showOmissions needs to call PlanWindow::showOmissions on it. showOmissions first calls cmdJihua_Click, which either creates the window or brings it forward. Then it switches to the omission tab. This gives one place where "open 遗漏统计" is decided.

For the trend chart, I'd rather not make TrendChartWindow know about PlanWindow or frmMain. It gets a cmdOmissions button that emits an omissionsWanted signal. frmMain connects that signal to showOmissions when it builds the chart in cmdZoushi_Click. The chart stays independent, and the single-window rule stays in one place. The button goes first in the chart's second row, and its tooltip explains what the table holds.

There are a few edge cases. Triggering 计划 twice must not create a second PlanWindow, and showOnce with the QPointer should handle that. Asking for 遗漏统计 when the plan window is already open on another tab must switch tabs, not reopen anything. The chart's request must reach the same window rather than a fresh one. Because the window deletes on close, the QPointer goes null afterwards, and the next request creates a new window. 计划 and 遗漏 only read the history, so they belong with the free commands. They should not wait for updates.

This test file gets several additions. mnuJihua and mnuYilou join kFree, and cmdJihua joins kFreeButtons. The pair cmdJihua and mnuJihua joins the button-and-entry test. There is also a new test, PlanAndItsOmissionTableOpenFromTheMenuAndTheTrendChart. It stores two draws, 160908001 with 1,2,3,4,5 and 160908002 with 6,2,3,4,5. It clicks cmdJihua and checks that a PlanWindow named frmJihua exists. Then it triggers mnuJihua and checks there is still exactly one. After setting the tab back to 0, it triggers mnuYilou and checks that the current tab's text is 遗漏统计.

The test also checks the numbers through omissionModel().table(). It looks at position 0 non-attribute rows. Digit 1 should have a current omission of 1, since it came out one draw before the newest. Digit 6 should have 0, since it came out in the newest draw. This confirms the table is counted on the open history and not just shown. Finally the test resets the tab, opens the trend chart via cmdZoushi and clicks its cmdOmissions. It checks that the omission tab is showing and that the count of PlanWindow is still one.

The test leans on PlanWindow exposing tabs() and omissionModel(), and on plan::OmissionRow having position, attribute, value and stats.current. Those need to exist in PlanWindow and PlanOmissionModel. The top-of-file comment in the side-windows source should also mention the 计划 window and its 遗漏统计 entry points.